Configuration files are looked up without regard to case, so the file read may differ in spelling from the name asked for. Today the error messages of the document reader name whatever file was actually opened. Users should see the path built from the name they gave, while the diagnostics that point at a line still locate the real file.

DocumentRead takes a single m_file from DALXmlParser::lastLoadedFile().path. When charge runs out of steps, it uses m_file both for DALReport::locate and as the file name in the setError text. The loader now records two absolute paths in LoadedFile. One is named, the path built from the requested name. The other is real, the file the resolver actually found. So the reader has to keep both. I am adding m_name, taken from named, and pointing m_file at real. The message argument switches to m_name, and locate keeps m_file. This matches how openDomDocument itself now splits its parse-failure detail from its locate call. For documents handed in by a host, both fields are just the given name, because there is no resolution.

A test should load a file whose on-disk spelling differs from the requested one, with nesting deep enough to exhaust the step budget. It should then check that the error text names the requested path and that the located position refers to the real file. Any other users of lastLoadedFile().path need a look, since that field no longer exists.